The code that picks the next free layout file name ("BIN00001.L", "BIN00001.E", "BIN00001.R" and so on) has no tests. That code must never reuse a name already on disk or already stored in a row's BINARY field. It must treat file names in any case as taken, and it must keep the label, envelope and report numbering separate. Please add tests that pin this down: an empty folder, a gap in the numbering, mixed-case files, files of another kind that must not count, and reports.

Today NextLayoutBinaryName gathers taken names from the BINARY field of each row. It trims and upper-cases them with xbase::UpperAscii, and its header comment says folder files count in any case. It then builds candidates with NameOf. NameOf gets the extension letter by casting the LayoutKind to char, because the enum's values are the letters 'L', 'E' and 'R'. That ties the enum's underlying value to the file format. I want LayoutKind to be a plain enum with Label, Envelope and Report. A small Extension switch will map each kind to its letter and fall back to 'L'. Then nothing else can rely on the enum being a character.

Since I'm touching the naming, the behaviour needs a guard. I'll write a parameterised test in the SystemTables suite. It makes a ScratchHome, writes empty files into SystemDataDirectory(), opens the label table and checks the name returned. I use parameters rather than separate tests because each case only differs in the files present, the kind asked for, and the expected name.

The cases should cover:
- an empty folder, which gives BIN00001.L;
- a gap, where BIN00001.L and BIN00003.L on disk give BIN00002.L;
- mixed case, where "bin00001.l" and "Bin00002.L" both count, giving BIN00003.L;
- other kinds not counting, where an envelope request with .L and .R files present still gives BIN00001.E;
- a report run, which gives BIN00003.R.

The test asserts that the result is Ok() and prints Message() if it fails. The test names come from each case's Name field. The header also needs including from the test file.